In CmdStart, the announced data version stamped on each mission is read from the version state with no lock held. Meanwhile a version answer can arrive and update that state. Missions should get a consistent announced version that does not race with incoming version answers.

Right now CmdStart holds the userdat lock while it builds the missions. For each one it calls m_pConfig->m_version.GetAnnounced(kVerData) straight into e.m_nVersion. The version state is written when a version answer arrives (OnVersion), and that happens under m_missionMutex, not the userdat lock. So this read is not synchronized with that writer. It could tear, or different missions in the same start could see different versions.

My fix is to take m_missionMutex once, before the userdat section, read the announced value into a local, release the lock, and use the local for every mission. That gives every mission one consistent value. It also avoids acquiring m_missionMutex while the userdat lock is held, so I don't have to work out lock ordering against any other path that takes both. I still need to check that OnVersion really does all its writes to m_version under m_missionMutex. A test should run CmdStart while a version answer arrives at the same time, and assert that all the missions built get the same version.